Matching names and paths against a query is slower than it should be on large indexes. The quick check that rejects a name before real scoring is too coarse. Bytes outside letters, digits and common file-name punctuation share a few buckets, so names with unrelated accented or unusual characters get through and are scored for nothing. Other per-item overhead also adds up: finding the folder's cached part for every sibling, and getting the folded name. I want the pre-check to reject more reliably and the per-item path to be cheaper. Match results and scores must stay exactly as they are.

Right now `byteClasses` sorts every byte into one of 64 classes using a fixed table, `kByteClass`. The lowercase letters, the digits and the punctuation in "._- /()[]+," each get a class of their own. Every other byte, including all UTF-8 sequence bytes, lands in one of the leftover classes by `byte % (64 - shared)`. The query keeps its class mask in `m_classes`. Each candidate name, and each folder part in `folderPart`, gets its mask from a full pass over `byteClasses`. A name is scored only if it covers every needed class. That check can never wrongly reject a name, but it is loose. A query with a non-ASCII letter is satisfied by any name holding some unrelated byte in the same shared class. The table also spends bits on bytes the query never uses.

The classes only need to tell apart the bytes this query actually contains, so I want the mapping to come from the query. In the `PreparedQuery` constructor I walk `m_utf8` and give each distinct byte its own bit in a 256-entry `m_byteBits` table. `if (bits) continue` keeps repeated bytes from taking a second bit. I OR each bit into `m_neededBytes`. Bytes that are not in the query stay 0, so `bytesIn(text)` ORs together only the relevant bits. For up to 64 distinct query bytes, the filter becomes exact on byte presence. Beyond that, `bit++ % 64` folds bits together, which only loosens the check. It still never drops a real match. I keep `bytesIn` inline in the header because it runs for every item. The free `byteClasses` function goes away, and `FolderPart::classes` becomes `bytes`, computed with the query's table.

The single-byte shortcut in `score` stays: with a one-byte query the mask is `~quint64(0)`, so nothing is skipped. An empty query has `m_neededBytes` at zero and passes as before. The folder check still tests the union of name and folder bits. A path match can take bytes from both, so that union has to stay conservative.

Second, `folderPart` hashes the folder address into the slot vector for every item, even though siblings arrive in a row. I keep a `m_lastPart` pointer and return it when its folder is the item's folder. The pointer points into `m_folderParts`, which is never resized, so it stays valid. If another folder has since taken that slot, the folder comparison fails and I fall through to the normal lookup. That lookup still keeps a reference to the record, which probably also keeps addresses from being reused. I also replace the modulo by `size()` with a mask over a named `kFolderPartSlots` constant. That only works while the slot count is a power of two, and 256 is.

Third, `FileItem::foldedName` sits out of line while being called once per item. I move its body into the header unchanged so it can inline. The other callers are probably unaffected, but I should check.

Tests should pin down that scores are unchanged. The cases to cover are queries with non-ASCII bytes, queries that repeat a byte, and a query with more than 64 distinct bytes, where shared bits must not reject true matches. Path matches should include ones where some query bytes appear only in the folder part. One test should interleave items from different folders whose addresses may map to the same slot, to show the last-part shortcut never returns the wrong folder's data. Another should cover single-character queries.